Bring this transaction test file in line with the project's formatting conventions. Its header's own include should come first, and it should be followed by the other includes. The one-line helper that inserts a row should be laid out over several lines with braces on their own lines. This keeps automated format checks quiet and makes future diffs cleaner.

This is a test for the transaction helpers, so the header it mainly exercises is platform/ado/Transaction.h. Today that header sits third, after AdoFixture.h and CurrentRow.h, and the formatter's include ordering probably treats it as the main header and wants it at the top. The Ajouter helper currently puts its whole body on one line, and the configured style probably expands short function bodies. The helper takes an int and executes an INSERT into Sites. I am not changing that logic. The same formatter pass also re-wraps the RunInTransaction template declaration in the header, so the template line stands alone. That change likewise leaves behaviour alone.

Keeping Transaction.h first also checks that the header is self-contained, because it compiles before any fixture include can hide a missing dependency. I am not reordering the other includes by hand beyond what the formatter wants. No new test is needed. The existing tests should still pass unchanged, and the formatting check should now report nothing for this file.